In `ContentGrouper::Impl::decideClass`, the logic that walks the hash-sorted candidate order and picks out runs of two or more files with the same hash is written out twice. It appears once after the ends comparison and once after the whole-file comparison. The two copies have already drifted in small ways, such as line wrapping. Any future fix to how runs are found would have to be made in both places and kept in step. Please make that run-finding logic exist once, with each pass doing only its own work on a run. Grouping behaviour must stay exactly the same.

Today `decideClass` calls `hashGroups` to fill `order`, then scans it with an index `i`. It extends `end` while `candidates_[order[end]].hash` equals the hash at `order[i]`. It acts only when `end - i >= 2`, then jumps `i` to `end`. The ends pass appends each such stretch of indices into `whole`. The whole-file pass maps each stretch to its `row` values and pushes a group into `groups`. The scan is identical in both places; only the body that consumes a stretch differs. The scan only groups equal hashes that sit next to each other, so it relies on `order` already being sorted by hash, probably done inside `hashGroups`. That assumption is the kind of thing that should be stated in one place.

I'll add a small private member template, `forEachSharedHash`, that takes `order` and a callable. It calls the callable with a begin/end iterator pair for each stretch of two or more equal hashes. It is const, because it only reads `candidates_`. I'm choosing a template over a `std::function` parameter so there is no type erasure or allocation in a loop that runs per size class. Having it return a vector of stretches would also work, but it would allocate for nothing when the ends pass only copies indices. Each caller then uses a lambda that captures by reference. One lambda inserts the iterator range into `whole`. The other reserves `end - begin` rows and pushes `candidates_[*it].row`.

The edge cases stay as they are. An empty `order` yields no calls. A lone hash is skipped. The final stretch reaching `order.size()` is still handled, because the while bound checks `end < order.size()`. Nothing else needs to change. Tests should pin down that the same groups come out in the same order: single files are left out, several distinct runs in one class each become their own group, and a run ending at the last element is included.